The agenda store says "no" in two inconsistent ways. Loading returns a bare bool and leaves the reason in a separate error getter that callers must remember to read. The add, entry and delete checks return a QString, where an empty string means "allowed". Other parts of the app already report outcomes as a Result carrying its own error. I want the agenda store and its callers to work the same way. Then a refusal and its reason always travel together, and no caller can mistake an empty message for success. The messages users see should not change.

Today AgendaStore::load returns a bool and stores the message in m_loadError, which AgendaPanel::loadAgenda reads back through loadError() when the load fails. checkAdd, checkText, checkControlCharacters, checkEntry and checkDelete all return a QString. Every caller tests isEmpty() on it: beginAdd, confirmEntry and deleteCurrentItem in the panel, and the restore path in the log code. So "ok" is spelled three ways: true, empty string, and Result::done() in places like the ringtone choice. The separate loadError() getter also means the reason lives apart from the answer.

I'll make every one of these return Result. The store keeps the last load's Result in place of the error string, because checkAdd still needs that error to build its refusal, "\r\n请先修正此文件，才能添加日程。" appended to it. I'll drop the loadError() getter rather than keep it beside the returned Result. Keeping it would preserve the two-channel pattern I'm removing. The panel then tests !result and shows result.error(). Ringtones::checkWave in AlarmPanel gets the same treatment so that file stays consistent.

One caller ignores the load outcome on purpose: the refresh lambda in addTyped when an entry is open. A failed load there is caught by the add's own check, which refuses with the reason. I'll cast that call to void and add a comment saying so, so the discard reads as deliberate. The restore function in the log code needs the same conversion, including the entry-less case, which must count as passing the control-character check. Tests should pin down several things. A bad file makes load return a failure whose error matches the old message. checkAdd after a failed load carries that error plus the fix-the-file suffix. checkEntry still allows an item to keep its own text but refuses another item's. checkDelete refuses only when one item remains.